A digits-only box in our dialogs drops full-width digits. Users typing with a Japanese input method produce characters like "３", and today these are silently discarded, whether typed or pasted. They should be accepted and stored as their ASCII digit. Other non-digit input should still be refused as before, and a paste containing any non-digit should still be turned away whole.

Right now the digits-only box keeps only ASCII 0–9. The test types "1a-2３" and expects "12", so the full-width three is thrown out just like the letter and the hyphen. Pasting "34" gives "1234", and "5x6" is refused whole. The filter probably checks each wchar_t against the ASCII range. Japanese IME users often have full-width mode on, so their digits vanish without any sign. The fix is to map U+FF10–U+FF19 to '0'–'9' before the check, in both the typed-char path and the paste path. Then both paths share one rule, and the text the control stores stays ASCII.

I don't want a general Unicode digit test such as iswdigit. It could let in other scripts' digits that later parsing may not handle, and it wouldn't convert them. The mapping should be narrow. The tests need to pin three things: a typed full-width digit lands as ASCII, a paste mixing "4" and "５" gives "12345", and "5x6" is still rejected whole, leaving "12345" unchanged. Letters and the hyphen stay refused.